The web service code is tangled with the login/session code: building the service address from a server address lives in the login flow, and the service layer leans on the widget message boxes. The service code should stand on its own, so it can build and run without the login and widget pieces.

In this file the login flow defines ServiceUrlForAddress, which joins "http://", the server address and kServicePath. Both are declared in uLoginFlow.h, but ServerURL, the value they feed, lives in the web service unit. So anything that needs the service address has to reach into the session layer. That is the wrong direction. I move the function into uGPSWS.cpp, next to ServerURL, and move kServicePath and the declaration into uGPSWS.h. uLoginFlow.h already includes webservice/uGPSWS.h, so login callers should still see both names unchanged. I don't want a copy left here, because two definitions would clash at link time.

The includes in this file become directory-qualified (session/...), in line with the other units. The build's include paths still need a look to make sure they resolve from the new root. The dialog work elsewhere removes the service layer's use of QApplication and myMessageBoxes. A test should pin the exact URL ServiceUrlForAddress builds, and check that the web service unit links without the login flow sources.